Asking for free space on a path costs more than it should. Almost every path we ask about already exists, yet each query still searches for an existing ancestor first. This adds needless file system work on hot paths such as copying many tracks. Free space checks should be cheap when the path exists, and behave as they do now when it does not.

Right now GetFreeSpace converts the path with ToSystem8Bit and always passes it through NearestExisting before asking nativefiles::GetFreeSpace. NearestExisting probably checks the path itself and then climbs its parents. So for the common case, where the path exists, we pay for that existence check and then for the free-space query on the same path. I want to ask for free space on the path directly first. Only if that fails do I fall back to NearestExisting and ask again. I considered caching results or having NearestExisting report whether it moved, but trying the path first is simpler and keeps NearestExisting untouched. I convert the path to 8-bit once and reuse the result.

A missing path now costs one extra failed query before the fallback, which I accept. If the path exists but the query fails for some other reason, the fallback probably resolves to the same path and fails again, so the result is still kErrorFreeSpace. Tests should cover three cases: an existing directory returns 0 with bytes filled, a path under missing directories returns the free space of its nearest existing ancestor, and a path where both queries fail returns kErrorFreeSpace.